The signal-handling helpers are written out again in this file, and the copy tool has its own copy of the Windows-style error wording. Each POSIX helper should exist once and be shared, so every tool ignores, catches and dies by signals the same way.

Here, inside namespace platform, I keep a `changed_signals` set plus two helpers. `Catch` reads the current action for a signal and installs the handler only if that action is not SIG_IGN, so a signal the caller chose to ignore stays ignored; it returns the previous action either way. `DieBy` resets the signal to SIG_DFL, unblocks it with sigprocmask and raises it, so the process ends by that signal rather than through a normal exit. The copy tool already includes "platform/posix_signals.h", so these are probably duplicates of shared definitions, and two copies in the same namespace risk a duplicate-symbol clash at link time or a slow drift between them.

I am dropping the local copies rather than renaming them, since the shared versions should behave identically. Code here such as `PrepareConsole` probably still uses them, so I need to check that this file gets the declarations from the shared header. I also need to confirm the shared `Catch` keeps the SIG_IGN check and the shared `DieBy` still unblocks before raising. The copy tool's error wording moves to a shared place in the same way. Tests should pin down two things: a tool killed by a caught signal exits with that signal as its status, and a signal ignored at launch stays ignored.